In the dump editor's edit page, typing a block number while edited values are still waiting to be stored is broken. The first digit at once brings up the store question, so the following digits go to the message box instead of the field, and the editor jumps to the wrong block. The question should come once, only after the operator has finished the number: on Enter, or on moving to another control by Tab or a click. The full block should then be shown. A number typed but never finished should not stay in the field when the page is redrawn. Opening a cell editor and leaving it unchanged should not count as a waiting edit.

Today `BlockNumberEditChange` runs for every change of the block number field. When `Model.Modified()` is true, that path ends up asking the store question. The operator types "1023" without watching the screen, so "1" raises the question, the Ok-or-otherwise keys of the remaining digits land in the message box, and the editor moves to block 1. The cause is that each keystroke is treated as a finished number. When nothing is waiting, showing each digit's block at once is fine and cheap, and I want to keep that.

So I gate the change handler. If values wait and the field was edited by the operator (`BlockNumberEdit->isModified()`), it returns and does nothing yet. `settingNumber_` already covers programmatic updates. I add a separate commit step. It does nothing if the field holds no typed input or the page is hidden. Otherwise it clears the modified flag, skips the work if the typed number already equals the held block (typing with nothing waiting has already shown it), and then runs the normal change path, which asks once and loads the block. Enter must call this commit. The header describes that, but the connection to the field's return signal still needs wiring, and the field needs `installEventFilter(this)` so my new `eventFilter` sees its FocusOut.

Leaving the field commits only for Tab, Backtab and mouse focus reasons. A message box or another window taking the focus must not commit, or the store question would itself fire a second commit. The commit is queued with `QMetaObject::invokeMethod` so it runs after the focus has settled, not inside the FocusOut handler while a modal question opens. An uncommitted number could linger in the field. In `PaintDC`, when the field's number differs from `HeldBlock()`, I reset the field to the held block.

The click-into-grid case adds a wrinkle. Focusing a grid cell opens its editor, and `OnEditorOpened` currently calls `SetEditText` with an empty string. That probably counts as an edit and makes a value wait. I route it through a typing-state call, `EditorOpened`, applied with `ApplyCellEdit`. Opening an editor and leaving it then marks nothing, but it still absorbs the change a character grid skips after taking the focus, so typed keys afterward store normally.

Tests should pin down several things. For each of Enter, Tab and a grid click, with a value waiting in block 2, the typed digits all reach the field and block 2 stays held while typing. Exactly one store question appears on commit. The value is stored in block 2. The field and the held block then show the full number, including the address column. With nothing waiting, each digit still moves the block with no question. A unit test on the typing state checks that an opened and untouched editor leaves the model unmodified in all four grids, while typing afterward still stores.